Tests for the nesting limit need to put deeply nested bag-and-list-item markup somewhere other than a whole standalone packet. One case is swapping it in for a placeholder inside a packet the XMP toolkit wrote, such as one in a JPEG's extended XMP. Today the test helper only builds the complete packet, so that markup cannot be had on its own. It should be available on its own, alternating and closed exactly as the full packet has it.

NestedPacket currently builds its alternating rdf:Bag / rdf:li openers and closers inline. It starts at level 5 and runs up to the depth. Odd levels are bags and even levels are list items. When the depth is even, the innermost element is an li, so an "x" goes inside it. The result is then wrapped in the xpacket, x:xmpmeta, rdf:RDF, rdf:Description and dc:subject shell. New tests probably want to embed files through the toolkit with a placeholder array item and then replace the placeholder with deep nesting. For that they need just the inner markup. Rebuilding the same loop in the test file would duplicate it, and the two copies could drift apart.

So I am moving the open/close loops and the "x" choice into a NestedBags(depth) function that returns only that fragment. NestedPacket calls it between dc:subject tags, so its output should stay byte-identical. I will declare NestedBags in the header next to NestedPacket, with a note that it assumes a property element at level 4. The test file needs a using-declaration for it. Existing tests built on NestedPacket should keep passing unchanged. That is the check that nothing moved.